The tally of titles by field and the viewing tally each keep their own hand-written string-keyed count map, and the two copies differ only in what each entry carries. Make them share one counting mechanism, so lookups, counting and ranking stay consistent and new tallies don't copy the pattern again.

Right now this header declares a private Tally of a count plus ScoreSums. It keys an unordered_map on QStringView with StringHash and StringEqual, and a find helper returns a Tally pointer. The viewing tally header has the same map with a plain int. Both need string_hash.h and unordered_map for this, and this header also includes date_text.h, which it probably no longer needs. I'll replace both maps with one templated ValueCounts from store/value_counts.h. It takes ScoreSums here and no payload in the viewing case. The viewing row type becomes an alias of CountRow.

I'm keeping RankRow as its own struct because it carries scores. I'm giving it an absorb method that adds another row's count and ScoreSums, probably for merging rows that show the same value, like items sharing a month. That relies on ScoreSums having an add method, which I need to confirm. The .cpp files that used find and Counts need rewriting against ValueCounts. Tests should check that count and scores return the same results as before for known and unknown items, and that absorb sums both count and scores.